Opening the sign-in window or the editor writes a picture file, "image1.bmp", into a folder handed in from outside. In practice that is the program's own folder. That folder may be read-only, and either way nobody asked for a file to be left there. The pictures stored in the question bank should reach the windows without anything being written to disk. A row with no picture should still give the window an empty picture it can cope with, and the rules for how many stored bytes make up a picture should stay as they are.

Today extractPicture takes the bank, a row of table chunks and a folder. It writes the row's picture to "image1.bmp" in that folder and returns the path. A missing row gives an empty file, and a failed write throws StoreError. The windows then load the picture back from that path, and both Frm_Access and Frm_Edit take a picture folder only so they can pass it along. The helper pictureFileBytes already produces the right bytes: the stored value is read in pieces of 10000 bytes, or 20000 for pictures over 10000, until the declared size is covered. The file is only a detour on the way to those bytes.

I want extractPicture(bank, row) to return the QByteArray itself, empty for a row that is not there, and still throw StoreError when the bank cannot be read. The windows will decode it from memory with QImage or QPixmap. I could keep the file and just write it to a temporary location, but that still touches the disk and adds a cleanup problem. Returning bytes is simpler and removes the folder argument everywhere. Because nothing is a file any more, I am renaming pictureFileBytes to pictureBytes, with the header comment saying "picture" rather than "file". The behaviour stays the same, so the existing data rows carry over, with the column renamed from "written" to "kept".

Other code has to follow. The constructors of Frm_Access and Frm_Edit lose the folder parameter, the showWindow helper and the editor setup in the tests change with them, and the header no longer needs QString. Callers that pass the program's folder probably need a look.

In this file's tests, the check that an older image1.bmp gets replaced rather than appended to no longer means anything and goes away, along with the QFile include. The test should pin down that row 5 returns exactly the picture bytes and that row 6 returns an empty array. The window tests should check that the background and icon come from the right picture and that the folder's contents are unchanged afterwards. A folder-snapshot helper in the test support code lets them compare the folder before and after.